Model 743 configurations cannot be edited by hand. Asking for a manual editor for a 743 device only says there is no editor for this device type yet, and the shared editor logic returns no type plans for the 743. The 743 lists mean different things from the 741/742 ones. It has wider tables, inputs chosen by kind (pulse, frequency, current), calculation banks, and gas and vapour flow rows that only make sense once temperature and pressure rows exist. I want 743 configurations to be editable like the others, with the editor offering, checking and opening each 743 row type correctly.

Right now `typePlan` checks `codes::is743` first and returns nullptr for every table. Its comment says the 743 plans would come with that editor. Nothing provides them, so an editor built on the shared logic has no plans to consult. `formulaMode` takes only the table and type index and assumes 741/742 numbering. For volumes, only indices 3 and 4 open the formula dialog there. The 743 numbers its types differently, so the same index can mean a different row. The base editor falls back to rowwidgets::column() for where combos go, which probably does not fit the 743's wider tables.

I will put the 743 plans into this logic as their own arrays next to the existing ones: `kVolPlans743`, `kTempPlans743`, `kPressPlans743` and `kMassPlans743`. A 743 editor subclass could keep its own plans, as the old comment suggests. But every other check in the base goes through `planOf` and `typePlan`, so splitting the tables would make the base treat 743 rows as plan-less. Energy has no 743-specific list, so it reuses `kEnergyPlans`. The plan record needs more fields. These are which device table feeds an input row, a short letter for the input kind ("f", "i"), whether the row has a calculation-bank combo, another flag, and which gas precondition applies. Existing 742 rows such as "No water" then spell out the defaults explicitly. The per-table number in `kTables` goes away. It probably tracked a type count, which no longer holds once the 743 lists have different lengths.

Two helpers keep decisions out of the widgets. `inputDevices` returns the plan's own device table when it sets one (`iInputDevices >= 0`). Otherwise it falls back by table: flowmeters for volumes, thermometers for temperatures, pressuremeters for the rest. `gasRefusal` takes the five table row counts (the base gains `paramTableRowCounts` for this). A "needs temp and pressure" row is allowed only when both tables have at least one row. A "needs volume, temp and pressure" row also needs at least two volume rows. In the first volume row it is refused as `gasFirstRow`, presumably because there is no earlier volume for it to refer to.

`formulaMode` gains `iDevType`. For the 743, outside energy, it indexes a fixed 4×13 mode table. The volume row has 13 entries, matching the 13 volume plans. Temperatures, pressures and masses have six each, and their unused cells are zero. Those zeros are reachable only past the real list length, so I bound the lookup by `codes::typeItems(table, iDevType).size()` and return -1 outside it. This relies on typeItems agreeing with these arrays, which I still need to confirm. The mass "Phis in" row is computed from a formula, so it opens the dialog in mode 1. That differs from 742 physical inputs.

Other code has to follow. Every caller of `formulaMode` must pass the device type. The main window needs a `QManualConfig743` slot and must construct it. The base editor gets hooks for the bank combos, the atmospheric pressure, the model checks and per-table widget columns. Pressure units stop depending on the device type. The 743 cell rules need their own widths and bounds, which still needs a look at the load code.

Tests should cover several things. `typePlan` must return non-null for each valid 743 index and nullptr just past the end. `formulaMode` for the 743 must give 3/4/5/6 on the volume sums, averages and gas rows, 7 on pressure range extension, and -1 out of range. Non-743 results must not change. `gasRefusal` needs each branch: empty temperature or pressure, one volume row, the first row, and allowed. `inputDevices` needs both the explicit device table and the fallback.